When the Help button is pressed inside a modal dialog such as the salary dialog, the help window opens but can't be used. The dialog's modality blocks it, so its Close button and scrolling don't respond until the dialog is dismissed. Help asked for from an ordinary page should keep working as it does now, beside the pages. Separately, if the help window has been minimised, asking for help again leaves it minimised instead of bringing it back. Help must be readable and closable at the moment the user needs it.

Today show_help sets m_context from the given context or from the page's help context, then calls show, raise and activateWindow. It never looks at what else is on screen. When a SalaryDialog is running its modal loop and its cmdhelp button calls into the HelpViewer, the viewer is an ordinary non-modal window. The application-modal dialog blocks input to every other window, so the help appears but the user can't click its cmdclose button. A minimised viewer also stays minimised, because show on its own doesn't clear the window state.

The fix I prefer is to choose the modality at call time. If QApplication::activeModalWidget is set and it is not the viewer itself, the help becomes Qt::ApplicationModal. It is then the newest modal window and stands in front of the dialog taking input, while the dialog's loop waits. Otherwise it is Qt::NonModal. Qt only honours a modality change while the window is hidden, so I hide first and only when the modality actually differs. That way an already-visible non-modal help asked for again from a page doesn't flicker. I considered giving the viewer a fixed modality in its constructor, but that would block the pages whenever help is opened from them. I also considered reparenting the viewer onto the dialog, but the viewer has one owner, the frame, and one instance has to serve both cases. The "not this" check covers help asked for while the help itself is the active modal widget. For minimising, I clear Qt::WindowMinimized from windowState before show.

The change needs QApplication included for activeModalWidget. The other Enter/Escape behaviour in dialogs changes alongside this, but it is separate work.

The tests should drive a SalaryDialog with a ModalAnswerer. The answerer clicks cmdhelp, waits for the help to become visible, and expects the "helpviewer" modal to be answered by clicking cmdclose; that only works if the help really is modal and takes input. The test then checks that the dialog continues: typing an income and pressing OK stores annsalary 52000, and lastContext is 15. Asking for help from a page afterwards must leave no active modal widget. A second test minimises the viewer, calls show_help again, and expects it to be visible and no longer minimised.